The frequency scale beside the spectrogram does not follow the spectrogram. After a recording opens, the document is cleared, the band or top frequency changes, or the analysis window is switched, the scale can still show a stale bin range. It should always match the bins the spectrogram displays.

Right now DeleteContents closes the spectrogram and resets the wave viewer, label bar and time ruler origins by writing to each of them separately. Nothing tells the frequency scale that the spectrogram's bins have changed. LoadWaveAfterChecks opens the spectrogram with a new FFT size and also leaves the scale alone. I'll add a CFrequencyScale member to the document and refresh it from m_spectrogram every time the spectrogram's state changes. That covers open, close, SetSpectrogramBand, SetSpectrogramTopFrequency and ChooseSpectrogramWindow. Updating it from the spectrogram itself, rather than copying the band numbers at each caller, means rejected bands are handled for free. In DeleteContents I'll replace the three origin writes with SetViewOrigin(0) so the reset goes through one path.

SetSpectrogramBand should refresh the scale even when it rejects a band. The test should check m_firstBin/m_lastBin against the band's low and high bins for both accepted and rejected bands. It should also confirm the views get exactly one update either way.